Clearing all series reports success even when some entries survive in the series folder, and it gives no reason. Callers also have no way to list every series file on disk. X.txt and X.TXT are separate files, yet the catalogue shows the name X only once. The clearing should say why it failed, and every file should be reachable.

Today removeAll calls Delete_Folder, then Create_Folder. It only checks that the folder exists afterwards, so a folder that still holds undeletable entries counts as emptied. I'll give it an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. After re-creating the folder I list every entry, including hidden and system ones. If any remain, I report how many stayed and the first name. Where that first entry is not a directory, I try unlinking it and use strerror as the cause. The cases with no folder path set and with a folder that can't be made get their own messages.

names() goes through the catalogue, which compares names case-insensitively, so it folds X.txt and X.TXT into one name. I'm adding files() to return each matching path, sorted, with the extension matched case-insensitively. Entries outside the folder are skipped, and so is a bare ".txt". Tests should cover a folder that stays non-empty and both case variants appearing in the list.